Right now the host never signs in with the server. If operator, branch, company and server are all given, it opens its window with no password asked and no session token. If any are missing, the dialog only collects those fields. The server now wants a real sign-in: the host has to send the operator's password, get a token back and pass that token to the modules' connections.

A wrong password should show the server's own message and ask again. Unattended runs, such as scripts and CI, need a way to supply the password that never puts it on the command line.

Today main only checks options.sessionComplete. When the session is complete the dialog is skipped entirely. When it is incomplete and unattended, the host prints what is needed and returns 2. Otherwise it runs SignInDialog, saves the session and carries on to qor::SetSession. No password ever goes to the server and no token is set, so a server that checks sessions will refuse every module connection. The cause is that the host treats "sign-in" as filling in fields, not as authenticating.

I'll move this into a local signIn function that loops. The same dialog instance stays open across attempts: exec it, take the session and password, save the session, and call SignInToServer. On success the token goes into options.session.token and we return true. On a refusal, showRefusal shows the server's message and the loop asks again. Reusing the dialog keeps the operator's fields and clears only the password. This matches what the dialog test expects: the password is emptied and lblRecusa holds the message. I won't make the host decide what a bad password means; the server's text is shown as it is.

For the non-interactive path the password comes from standard input. I read one line through a QFile opened on stdin and strip any trailing \n and \r. A --password flag is deliberately rejected by the option parser. The rule for when the dialog is allowed: only when nobody passed --password-stdin and we are not unattended. If we cannot ask and either the session is incomplete or the password is empty, we fail early with a message naming every flag. A refusal with nobody to ask prints the server's error and gives up. The exit codes stay distinguishable: 2 for unattended or stdin-fed failures, 1 for a user cancelling the dialog. Saving the session before the server answers is deliberate, so a typo in the password does not lose the fields.

Other places need a look too. The test server helper must sign in as the demo operator and hand out tokens. The window fixture must set session.token. The plan tests' connections need a token at each connect. The tests should pin down several things: a wrong password yields the server's "Operador ou senha incorretos." message; the right password yields a token that a TNetConnection can use to call GetAtivAndamento; a connection without a token fails that call; and a made-up token fails to connect, with "Sessão inválida" in the reason.